Tests and dialog code write straight into the high-score table's entries, rank order, default name and changed flag. This lets a test build a state that a real race could never produce and ties every caller to the table's internal layout. Entering a run and naming it should go through one path on the table itself, so the table's rules hold wherever it is used. The bad-input save test should use that path too.

Right now the bad-input test that checks an unwritable switch file does not lose the records fakes a finished race. It sets entries[3] to the name "BADINPUT", time 777 and recording bytes 0x21, then sets changed = true by hand. Slot 3 is not necessarily where a 777 run would land, and the changed flag is set with no entry actually made. EnterRun does similar bookkeeping inline: it calls Rank, compares against worstTime, picks rankOrder[0], writes the entry, and works out the rank with a helper. I'm moving that into table methods: Offer (given an OfferedRun, it returns a result with Entered() and a rank), NameRun, ClearNewMarks, AtRank and Changed(). The callers then stop touching the fields.

For this test I build an OfferedRun with time 1, name "BADINPUT" and the 0x21 recording, and assert that Offer reports it entered. A time of 1 beats any empty or saved time, so the run enters. The test no longer decides which slot it occupies, so the assertion can't look for RecordingFileName(0, 3). Instead it checks that every slot's recording file exists and that exactly one holds the 0x21 pattern. That pins down two things: the records save writes all slots, and the new run lands in exactly one of them. The check that the name appears in the record file stays.